When a test aborts or is killed partway through, the brisko-server process it spawned keeps running, because cleanup only happens in the test server wrapper's destructor. Orphaned servers pile up and hold resources. The server should die whenever the test process dies, however it ends.

Today TTestServer starts the binary named by BRISKO_SERVER through a QProcess, with a temporary data dir and port 0, and relies on its destructor to stop it. If the test crashes, hits an abort or gets killed, the destructor never runs, so the child is reparented and keeps going. Tying shutdown to destructors or atexit handlers has the same flaw. What I want is for the kernel to deliver the signal, so I use PR_SET_PDEATHSIG with SIGTERM, set in the child through setChildProcessModifier, which runs after fork and before exec. This is Linux-only, which is probably acceptable for the test helper.

There is a race. The parent could die between fork and the prctl call, and then no signal ever comes. So I capture getpid() before forking, and in the child I compare getppid() against it after the prctl call. If they differ, the child exits with _exit(1) right away. Inside the modifier I must stick to async-signal-safe calls, so the lambda only captures a pid_t. A check worth doing is to kill the test process with SIGKILL and confirm the server goes away.